The frame and dialog tests build a whole running application just to point the program at a test history database. They reach that database through `scoped.app().changeDatabase(...)`. That setup is heavier than these tests need and ties them to the application object. They should only have to install and clear the current database.

Today each fixture holds a `framestest::ScopedApplication` and swaps databases through `scoped.app().changeDatabase(db)` in SetUp. It clears the database with `changeDatabase(nullptr)` in TearDown. The chart fixture in this file does the same: it saves 1000 bars of the orcl fixture history, installs the database, then destroys chart frames, clears it, and destroys the trading system manager. None of this needs the application itself, only "the current database". So I'm replacing the member with a scope object that offers `changeDatabase` directly. The calls then become `scoped.changeDatabase(...)`.

The same replacement has to happen in every fixture that uses the old helper. That includes `using` declarations, static pointers in the chart-file suite, and its restart test that deletes the scope and builds a new one. That suite's header comment should stop saying "running application". An unrelated include path in the portfolio many-rows test moves to `core/trading/QxAlertMgr.h`.

Teardown order still matters: frames are destroyed before the database is cleared. The scope's destructor probably should also clear the database itself. The existing tests should pass unchanged; that is what the change must keep true.